The generated test books can take goods out of stock that is not there: exits and downward adjustments go out regardless of the running balance, so quantities go negative and the average cost can blow up. The books should behave like a real shop, never drawing below stock.

In fillBooks the random kind alone picks the movement. Up to 2 it is an entry (CC). Up to 5 it is an FC exit at the average from divideRounded(row.vsaldo * qty, row.qsaldo, 2). After that come the TS/TE transfer and finally the IA adjustment. None of this looks at row.qsaldo. So an exit can hit a product with little or no stock, and the average then divides by a small or zero balance. The IA picks the sign of the quantity and the sign of the 15.00 value independently, so it can even lower the quantity while raising the value.

I will compute once whether the balance covers qty, using row.qsaldo.compare(qty) >= 0. When it does not, every kind except 9 (the adjustment branch) turns into a CC entry, so goods come in instead. The adjustment still runs, but it only goes down when stock covers it, and its value sign follows its quantity sign. I am redirecting the movement rather than clamping qty, so that the mix of kinds stays close to before. The transfer cost is probably also derived from the average, and this covers it too. A test should check that no product's running balance ever goes negative across a generated book.